The public PNG image header exposes the codec's working state as public fields. This covers the image buffers of the header chunk, the palette entry count, the transparency values and sample depth, the text chunk's key and body, and the image's gamma tables and inflated-text counter. Any caller can read or change them and put the image in an inconsistent state. The IDAT chunk class also declares its whole decoding and encoding machinery in the public header. Callers should see only the supported interface, such as Row and AlphaRow. The codec's own files, tests and fuzz targets must keep their access.

Today TChunkIHDR declares FUsesPalette, FDibInfo, the pixel storage and FAlphaPlane in its public section. TChunkPLTE's FEntryCount and TChunktRNS's FIsBitTransparent, FAlphaValues and FSampleDepth are public too. So are the text chunk's FKeyName and FTextBody, and TPNGObject's FTextInflated, FGammaTable and FInverseGamma. TChunkIDAT carries more than a dozen private helpers and fields in the header: ReadImageBytes, DecodeAdam7, PackRow, FEncodeRows, a raw TSegmentDeflater pointer and more. That forces forward declarations of TZlibState and TSegmentDeflater into the public file. DrawWithColorKey, DrawWithAlpha and AssignFromBitmapHandle are public on Windows, though they are internals.

Making the fields private is easy. The hard part is that the codec's other translation units, its tests and its fuzz targets all touch them directly. Friending each class or file one by one would scatter friend declarations and tie the public header to test names. Instead I declare a single friend, TPngFields, in every class that owns such state. Its definition lives in pngimage_internal.h, as a set of static template accessors that return the field by reference. The templates take C& with C deduced, so a const object yields a const reference. Internal code writes TPngFields::UsesPalette(*header) and the like. The public header only names the struct in friend declarations. The text chunk's fields go under protected rather than private, since subclasses such as the compressed text chunk probably use them. The friend sits in that section too.

For IDAT, I move all the codec state into a TIdatCodec class defined in the internal header. TChunkIDAT keeps only ReadFromStream and WriteToStream. These construct a codec on the owner image and delegate, with read as TIdatCodec(*FOwnerImage).Read(...). The codec lives for one call, so the TSegmentLoan helper that lent the deflater pointer into a member slot and cleared it afterwards is no longer needed. Segments and zlib state become locals of the codec. TPNGObject's friend changes from TChunkIDAT to TIdatCodec. The header then no longer needs the TZlibState and TSegmentDeflater forward declarations. On the encode side, the inverse-gamma identity loop is replaced by packers chosen once from an identity check of the table.

While touching the header I add the TPngColorType and TPngBitDepth enums. Internal code can then spell bd2 and bd4, for example in the WrittenDepth helper, instead of bare numbers. They are unscoped and based on uint8_t, so existing comparisons against ColorType and BitDepth still compile. The Windows drawing helpers leave the class declaration, and AssignFromBitmapHandle moves into the private section. I still need to check that nothing outside the class, such as a canvas or clipboard path, calls DrawWithColorKey or DrawWithAlpha directly. I also give TChunkIHDR private SelectDibFormat and AllocateBuffers to split up buffer preparation.

Edge cases: a const TChunkIHDR passed to an accessor must give a const field, or read-only paths will fail to compile or lose constness. The deleter type TFree used by FAlphaPlane moves into the private section with the field. Anything outside the class that names the deleter type needs a look. The inner uniqueness of FAlphaValues' sample depth handling is unchanged, only its visibility.

Tests should pin down that behaviour is unchanged. Decoding and re-encoding a corpus of sequential and Adam7 images at every colour type and depth, including 2-bit, must give the same pixels and the same bytes as before. So must text inflation limits and gamma-corrected output. Existing tests and fuzz targets that poked fields directly must be rewritten to use TPngFields and keep passing. A compile-only check that outside code cannot name FPixels would confirm the encapsulation.